Modules that take an argument naming one row of a fixed table, such as a menu item's "kind", a predefined menu "item", or a path "directory", each write their own lookup. Each builds its own comma-separated list of allowed names for the "must be one of" error and has its own way of turning the reader's error into a failed result. The copies have already drifted apart. I want one shared way to read such an argument, with one error wording, so that every module rejects unknown names the same way. The argument-reading header should also live in the common modules directory.

Today `build_at` reads "kind" with `in.text`, searches `kinds` by `Kind::name`, and calls `in.fail` with "the argument 'kind' must be one of " followed by the output of a local `names_of` template. `read_kind_fields` repeats the same steps for the predefined "item" against `predefined_items`. Both then return `std::unexpected(*in.error())`, and so do the other error checks in the file. The path module has its own copies: `known_directory_names` for the list and `failed` for the error. In `resolve_directory` the not-found check is not guarded by `!in.error()`, as the menu code's is. So a missing "directory" can probably reach `in.fail` a second time after the reader has already failed. That difference is the drift I want gone.

The fix is to give the reader a lookup that takes the argument name, the table, and a projection to the row's name. It returns a pointer to the matching row, or records the "must be one of" error and returns nothing. The list of names comes from a shared joining helper in the message header, with ", " between entries. A matching `failure()` on the reader replaces every hand-written `std::unexpected(*in.error())`. I prefer this to moving `names_of` into a common header. Keeping `names_of` would still leave each caller writing the find, the guard, and the error text, and those are exactly the steps that have diverged. Returning `const Kind*` and `const Predefined*` keeps the callers short: they check `in.error()` and then dereference.

The edge cases follow from the pointer. It must only be dereferenced after `in.error()` has been checked, and both menu call sites do that check first. A missing or non-text "kind" should produce the reader's ordinary missing or wrong-type error, not the one-of message. I need to confirm the shared lookup doesn't record a second error on top of the first. The wording should stay "the argument '<name>' must be one of a, b, c" so existing expectations still hold, and I'll check that the shared helper produces exactly that text. `max_depth`, `generated_id`, and the field-applicability check are untouched.

The argument-reading header moves from the `calls` subdirectory into the modules directory, and `table_module.hpp` moves alongside it. Every module that includes them needs its include path updated. The path module also drops `from` in favour of a shared `answer_of`, and its table becomes `Command<>`, so those shared pieces have to exist before this file compiles.

Tests should cover the following. An unknown "kind" gives the one-of message listing every kind in table order. An unknown predefined "item" lists every predefined name. A missing "kind" gives the missing-argument error and not the one-of one. Every valid kind and predefined item still builds. For paths, an unknown "directory" now reports the same way, and a missing "directory" yields a single clean error.